A note typed next to a beacon is only saved when the record on the page is a stored one. When it is shown against the record of the beacon just programmed, nothing carries it to that beacon's stored entry. Notes should reach the stored record of that beacon and be written to disk as a change of the note alone. If the stored programming has changed since the note was written, the note should be refused with a clear reason shown to the user. Finding a beacon by its hex ID should also stay quick on large databases, as pages look IDs up row by row.

Today DatabaseIfc offers recordEdited, which writes out a record only when that exact object is one of the stored records. The note field also appears with the controller's record of the beacon just programmed. That object is not in m_records, so an edit there has no stored record to land on. Separately, ProgBeaconList works out every row's hex ID itself in readHexIds, calling epirbHexMsg for every record on every reset, and keeps its own set of duplicated IDs. Any other page that needs "which stored records carry this ID" would have to repeat that scan.

I want the database to own one index of hex IDs by record and records by hex ID. hexIdAt and indicesCarrying answer from it, and it is built lazily in const getters, so the containers are mutable. A generation counter, bumped by listChanged, says when the index is stale. The constructor calls listChanged after loading and clearRecords calls it too. I still need to check that every other path that adds, removes or replaces a record calls it as well, or the index will go stale. Working out an ID from a message costs something, so I keep a cache, m_hexOfMessage, from message bytes to hex ID. That way a rebuild only computes IDs for messages that changed. ProgBeaconList keys its own per-row search text and ranks to a count of its own, bumped on each reset, instead of rereading IDs.

With that index, noteEdited can take the shown record, whichever object it is, and look up the stored records carrying its hex ID. It then compares the programming with what is stored. programmingBytes gives a byte form of a record's programming to compare. If the stored record no longer holds the programming the note was written on, because another program rewrote it or the beacon was reprogrammed, the note must not land on it. In that case noteEdited returns false, sets noteProblem and emits noteRefused with the reason. A successful note clears noteProblem, and the change notifies through problemChanged like the other problem texts. Writing only that field keeps a note edit from overwriting other fields another program may have changed on disk.

Edge cases need care. A record without a message has an empty hex ID and must never match anything. IDs are upper case, so lookups must use that case. Two stored records may carry the same ID, which is exactly the duplicate case the list marks. indicesCarrying returns them in list order, and noteEdited should choose by matching programming rather than just taking the first. ProgBeaconList's constructor calls hexIdAt(0) to warm the index even when the list is empty, so hexIdAt must return an empty string for an index out of range rather than index the vector.

Tests should check several things. hexIdAt and indicesCarrying agree with epirbHexMsg after a load, and the answers follow a change of the list. generation increases on each change. A note on the controller's copy saves to the matching stored record and clears noteProblem. A note is refused, with noteRefused emitted, when the stored programming differs. hexIdAt on an empty database returns nothing without failing.